The window and the command line disagree about how MIDI outputs are named. A name picked in the window's output list should work unchanged when typed on the command line, and the reverse. Today the embedded synthesizer cannot be asked for by name at all; it is only ever the fallback default. The listing also does not show it as a choice of its own. Port names containing colons can resolve to the wrong port: a port whose own name looks like a number is read as that port number of its client. A port that has vanished since the list was shown should give a clear error, not open something else.

Today a MIDI output choice is a kind plus a target: default, trace file, WAV file or ALSA port. The embedded FluidSynth synthesizer is only reached as the default when there is no sequencer or no suitable port. DescribeMidiOutputs lists the ports, or that there is no sequencer, and a "default:" line and nothing else. So whatever name the window shows for the embedded synthesizer has no counterpart a user could type. I want one mapping from an output's displayed name to a choice, shared by the window and the command line. An empty name and "default" mean the default. "built-in", in any case, means the embedded synthesizer as a new kind of its own. Anything else is a port name, passed through as the target. For every kind other than a port the target stays empty.

The port side has a real ambiguity. FindPort trims the name, splits it at the last colon and tries numeric readings. Take a client called "Synth" with a port called "1": its full name "Synth:1" is read as port 1 of client Synth, which is the other port. So the window's own name for a port can select a different one. The fix is that the whole "client:port" name, compared case-insensitively, wins before any reading of its parts. It takes the first match in address order, like the existing lookups, and only then falls back to the split and numeric parsing. I prefer this to changing how the window formats names, because "client:port" is also what users already type and what aconnect-style tools show. A test should build ports including that clashing pair and a FLUID Synth port with parentheses and colons in its port name. It then checks that the name produced for every listed port finds exactly that port again.

Opening a port by name must look at the sequencer's list as it is at the moment of opening, not at a list cached when the window was filled. Otherwise a port that has since gone could silently open something else. With the fake sequencer I can set a TiMidity port, open it by its name, then empty the list. Opening the same name must then fail with an error containing "no MIDI output port matches".

The choice structure probably gains a third member for the built-in synthesizer's soundfont. Every existing brace-initialised call in the factory tests needs a trailing empty value, and other call sites still need a look. The listing takes the soundfont to describe as well. It now prints a "built-in: embedded synthesizer with <soundfont>" line before the "default:" line, both with and without a sequencer. The two existing description tests need that line added. A new check should confirm that a soundfont passed to the listing is the one it names.

Since the built-in synthesizer becomes something a user picks repeatedly, loading a large General MIDI soundfont on every play becomes costly. The engine is therefore kept once a play gives it back, and lent to the next user of the same soundfont. It comes back reset, with no voices sounding. That has its own test in the FluidSynth tests, using a small square-wave soundfont built in the test support code.

For the name mapping itself, a table test covers "", "default", "Built-In", a client:port name and a numeric "128:0". It checks the kind of each and that only port choices carry the name as their target.